The app now shows new messages in English: one for a post whose publish result is unknown because the server's answer was lost, one for how that turns out, and one about edits that clashed with another device. Russian users need these in Russian, as they already get the rest of the planner's text.

The Russian table in StringLists::russian pairs English source strings with their Russian text. It ends with the week navigation entries, "Previous week" and "Next week". It has no entries for the new sentences, so Russian users will probably see them in English. The lookup is likely keyed on the exact English text, so each key has to match the source string character for character, including the colons, the full stops and the %@ placeholder in the device-conflict sentence. The same entries are going into the other language tables at the same place, after "Next week", and I keep that order.

For the translations, the Russian has to say plainly that nothing will be published twice and that a lost answer is not the same as a failure. I use "публикация" as a feminine noun throughout, and the pronouns "её" and "она" have to agree with it. %@ stays exactly as it is so the value after the colon still gets substituted. A useful test looks up every new key in the Russian table and checks that it is present. It should also confirm that the placeholder count in each translation matches the English source.